The "Reconnect Automatically" choice is not remembered. Whatever the user sets, the next start comes back with the default, so anyone who turned it off has to turn it off again every time. The choice should be saved in Set.Dat with the other settings and read back at start-up.

The file is shared with older versions and other writers. A user who never changed the option must get a Set.Dat that is byte-for-byte the same as before. The usual settings must still read the same way, and saving remote settings must not lose the choice. A missing or malformed value should fall back to the default.

Today Set.Dat is written by FileWriteSoftSet, and FileWriteRemoteSet also writes to it. The remote settings already live there as extra items that other writers keep, and an existing test covers that. The reconnect choice lives only in memory, probably as a global next to the port code, with a default of on. Because nothing writes it or reads it back, every start resets it.

I plan to store it as its own section, written as "[Link]" followed by "Reconnect = 0", but only once the value differs from the default. The simpler option is to always write it. That would change every user's file the first time they save, and it could upset readers that expect the current layout. Writing it only once it is not the default keeps untouched files byte-identical, and other readers still find the four items where they always were. Reading goes in its own function, FileReadLinkSet, so start-up can load the choice without re-reading everything else. Both writers have to keep the section: FileWriteSoftSet and FileWriteRemoteSet must each emit it when the value is not the default.

For parsing, only an explicit 0 turns reconnect off. Any other number, a non-numeric value such as "off", or a missing line reads as 1. The default is on, so the only thing worth honouring is a clear request to disable it. Anything ambiguous falls back to the default rather than being half-interpreted.

The test pins down the following:
- Reading the example file with no section gives 1, and a read/write round trip leaves the file exactly as it was.
- Setting the value to 0 appends exactly "[Link]\r\nReconnect = 0\r\n\r\n" after the existing content.
- That file still yields the same link settings through ExpectLink, so the extra section disturbs nothing.
- FileWriteRemoteSet writes the section with "Reconnect = 1" when the value it is saving is 1.
- A table covers 0, 1, 7, "off" and a missing line, and each case starts from a sentinel value so a stale global cannot hide a read that did nothing.
- At the end the global goes back to 1, so later tests see the default.